Encrypting or decrypting a big file stalls the application. All the new content waits in the page cache until the final sync, and that sync then blocks for as long as the disk needs to take it all. After the rename, freeing the old file's blocks also happens in one long go. The event loop should stay responsive through both. The durability guarantee must stay as it is. A replaced file that another hard link still names must keep every byte of its old content.

Today the class writes every chunk through the owner's writer and then syncs once in finish(). On Linux nothing starts write-out earlier, so the final sync pays for the whole file. I will track how many bytes are written and how many are known to be on disk. Each write will start its own range with SYNC_FILE_RANGE_WRITE. Once more than WriteBehindLimit (16 MiB) is unsettled, it will wait on the older part. These calls are hints only: errors are ignored and the final fsync still reports real ones. On other systems they do nothing. begin() must reset both counters.

For the old content, the cost comes when the rename drops the last name and the kernel frees the blocks. I will open the old destination for writing just before the rename. I will check that it has the same device and inode as the stat taken at begin, and that it is a regular file. If the rename fails, I close it again. releaseReplaced() then frees the blocks from the end in ReleaseStep chunks and yields between steps. It does this only when st_nlink is 0, so another hard link, or a source under a different name, is never shrunk. A file with no name cannot get one back, so one check is enough. If yield returns false, the rest is left to the close. The destructor and begin() also close the held file.

The caller calls releaseReplaced() after replace() succeeds. A stop there does not turn the call into a cancellation. Tests should cover a file just over one step, where a yield that answers false still gives success and no cancel. They should also cover hard links keeping the old bytes, both in place and to another file.